Several source files, this parameter-taper header among them, do not follow the project's formatting rules. Single-statement `if` bodies sit on the same line as their condition, and continuation lines are indented inconsistently. The code should read as if the project's formatter had just been run over it. Behaviour must not change. This matters because mixed styles create noisy diffs and make review harder, and a formatter check cannot be enforced until the tree is clean.

In this file the linear taper's `LimitValue`, `ValueFromNormalized` and `NormalizedFromValue` put guard clauses such as `if (mMinimum == mMaximum) return mMinimum;` on one line. The delegating taper's `ValueFromNormalized` does the same with its non-finite check, and a trailing comment follows on that line. The wrapped divisor in `NormalizedFromValue` is indented to line up with the expression above it instead of using the continuation indent. The sibling files have the same patterns: one-line `for` and `if` bodies, two-space gaps before trailing comments, and hand-aligned macro backslashes. So this is a project-wide style pass, not a fix to any one file.

I move each guarded statement onto its own indented line and re-indent continuations to the formatter's offset. Trailing comments stay attached to their statement. I do not add braces or touch any logic, because this pass should change only whitespace and line breaks. The clamp, the NaN-to-lower-limit behaviour and the 0.5 returned for a degenerate range all stay exactly as they are. No new test is needed. The existing taper tests should pass unchanged, and the useful check is that running the formatter again produces no further changes, which also keeps the tree clean if a formatting check is probably going to be added to CI.